After the self-updater installs a new version, it tries to start the new program and quit. If the new program cannot be started, nothing happens. Tarnwick stays open with no message, and the user does not know that the update is installed or that a restart is needed. In that case Tarnwick should keep running, note the failure in the log, and tell the user in an alert that the update is in place but the new version could not be started, so they should quit and start it again.

Right now relaunchProgram picks a start folder for the new program: the given folder if it still exists, otherwise the home folder. It calls QProcess::startDetached and calls QCoreApplication::quit only when that call succeeds. When startDetached fails, the function just returns. The install has already replaced the tree, so the user is left running the old process with the new files on disk, and nothing tells them. Keeping the old process alive is the right choice, because quitting would leave them with nothing running. The failure just needs to be made visible.

I'll have relaunchProgram take the UserPrompts that createEngine already has. On failure it writes a logLine naming the executable and raises an AlertRequest. The alert's message text is "Could not relaunch Tarnwick", its informative text includes the executable path and tells the user to quit and restart, and it has a single OK button. The default relaunch lambda captures prompts by reference next to startFolder. I'm fairly sure the prompts object outlives the controller, but that needs a check, since the lambda is kept by the updater. A relaunch passed in through options stays unchanged and gets none of this handling.

For the test, I'll give the existing start-folder test a data column. The unstartable row writes the new program with a shebang pointing at an interpreter that does not exist, so startDetached fails. That row should check three things. A third prompt appears with the relaunch title. The installed binary still exists and is executable. The note file the script would write never appears. The startable row keeps checking the working folder as before.